If the machine dies or resets in the middle of a run, the log can lose lines that were already written, and its tail can be left as a run of zero bytes. The next run then appends after those zeros, and the history read from the log goes wrong: that run can vanish from the count, or the last line shows up blank. A stray Ctrl-Z byte in the file also hides every run after it. Each line should be on the disk before the next is written, and neither zeros nor Ctrl-Z should hide runs or blank the last line.

WriteLog opens the log, writes the stamped line, calls std::fflush and closes the file. fflush only moves the C runtime's buffer into the operating system. The data can still sit in the system cache when the machine dies, and then the file can keep its new length while the bytes never reach the disk. That is where the zero tail comes from. This tool is meant to stress a machine until it fails, so losing the last lines of a run is exactly the wrong failure. I want a real flush to disk after every line, taken from the stream's own handle through _get_osfhandle(_fileno(file)).

I route that call through g_kernel instead of calling ::FlushFileBuffers directly. The processor calls already go through that table, so a test can swap in its own function. That means adding a FlushFileBuffers member to KernelServices under a new "files" heading. It also means adding ::FlushFileBuffers to kRealServices in the matching position, before AddChainInstructions, because that initializer is positional. A flush on every line costs some speed. The log only gets a line per event or status report, though, so I accept the cost for a log that survives a crash.

The reader is the other half. The model in the test helper records its rules, and the fuzz run held the reader to it in text mode. Under those rules a Ctrl-Z ends the file. CRLF collapses to LF. Each piece of at most 255 characters is cut at its first NUL before looking for markers and before it becomes lastLine. Put 300 zeros between runs and one whole piece is zeros. The next piece starts with the leftover zeros and then the following "Test Started --" line, so its visible part is empty and that run is never counted. A zero tail leaves lastLine blank. I treat NULs as a hole to skip, not an end, and Ctrl-Z as an ordinary byte.

So the model drops its textMode parameter. It always collapses CRLF, drops every NUL byte, never stops at Ctrl-Z, and judges and records whole pieces. The three-way min on the piece length shrinks to two terms, because the distance to the end already bounds it. FuzzLogReader loses the flag too and gains a 300-zero piece, with the kind indexes shifted and the modulus going from 16 to 17. The reader itself then has to match the model. Probably that means reading in binary mode and doing the CRLF folding and NUL skipping itself. That still needs to be worked through in its code.

One edge case is a Ctrl-Z before a marker in the same piece. The byte now stays in the piece, so lastLine can begin with "\x1a", and a trailing lone "\r" stays too. The model's own check pins this down. "a" start, "b" stop, then Ctrl-Z, 300 zeros and "c Test Started --\r" must give two runs, one completed, not succeeded, and lastLine "\x1ac Test Started --\r".

For the writer, the test replaces FlushFileBuffers with a function that reads Burnwright.log through its own ifstream. It checks that the file already ends with LastLogLine() plus CRLF, then calls the real flush on the handle it was given. Two WriteLog calls must give two flushes and two flushed lines. For the reader, a new test builds files by hand. The first is a crashed run between two good ones, with zeros after the crashed run's status line: three runs, two completed, succeeded. The second is a start, a status line and a zero tail: one run, none completed, and lastLine the status text ending in "\n". The third is a Ctrl-Z between a completed run and a new one: two runs, one completed, not succeeded.